The service now gets its own cap on open connections, but the process usually starts with a soft limit of 1024 open file descriptors. That soft limit runs out well before a higher cap is reached, so connections get refused early. The process should get enough descriptors for the configured connection count at startup.

Right now main reads the settings and, unless --help was asked for, goes straight to the signal-handling thread and starts the service. It never looks at RLIMIT_NOFILE. Each open connection costs a descriptor. If maxConnections is above the inherited soft limit, which is usually 1024, the accept loop fails for lack of descriptors well before the server's own cap. It then pauses and retries instead of answering those extra clients with 503.

So after the --help check I raise the soft limit to maxConnections plus 256. The 256 is room for listening sockets, files and other descriptors. I do this in main, at process scope, rather than inside the server. If getrlimit fails I leave things as they are, and if the current soft limit is already big enough I do nothing. Otherwise I set the soft limit to what I want, but never above the hard limit unless the hard limit is RLIM_INFINITY. I ignore a failure from setrlimit, because the server still runs, just under the old limit. A test should check that the limit never drops, and that it is capped at a finite hard limit.